Every time the program starts, the main window comes back a little bigger than it was when it closed. The stored size is the outer frame, and that size gets applied before the window manager adds its decorations, so the window grows by the frame on each restart. The window should reopen at exactly the size the user left it. Placements already saved in the old five-field form must still load.

Today CWindowPlacement stores "x,y,width,height,maximised", and that rect comes from GetRect(). On startup, RestorePlacement calls SetSize on it, and this happens before the menu bar, toolbar and status bar exist. The frame's decoration size is not known until the window is shown, so the outer size does not survive the round trip, and the window probably grows by the frame every start. I'll store the client (inside) size instead. That means remembering m_normalRect as position plus GetClientSize(), both at restore time and in OnMoveOrSize. RestorePlacement then has to run after the bars are built, because the client size is what the bars leave.

To keep old settings readable, Format adds a sixth field ",1" when insideSize is true. Parse first tries six fields and requires the last one to be exactly 1. If that fails it falls back to the strict five-field form, marked as an outer size, so RestorePlacement uses SetSize for old entries and SetClientSize for new ones. Trailing junk such as "1x" must still be rejected: in the six-field read the %c catches it and sscanf returns 7, and in the five-field read the %c catches the comma, so neither read matches. Tests should cover the round trip in both forms, rejection of junk, and that the saved size equals GetClientSize with insideSize set.